The probe-value generator behind the summation checks is now written out twice, once in this source file and once in the tests. Both copies must produce the same values as the recording script, or the runtime check and the tests will silently disagree. Keep one definition that both use.

Right now this file defines a ProbeValues struct: a xorshift generator seeded with 0x9E3779B97F4A7C15 that assembles doubles bit by bit. The sign comes from the low bit, the binary exponent spans -30 to 30 via state % 61, and the mantissa comes from state >> 12. The test file holds a second struct written more tersely, described as the generator of record_numpy_sums.py. The two agree today, but nothing keeps them in step. The recorded sums in numpy_sums.inc depend on exactly this sequence, so any drift would break the comparison.

I'll move the struct into a shared header under respgrid/kernel and include it from both files, as pairwise_sum.hpp already is. The cstring include probably still needs to be there for memcpy. The tests should still pass against the recorded sums, which confirms the shared sequence is unchanged.